The command-line tool's record command can follow only a single register. Naming a group is refused. It reads a fixed number of times and then stops, and the values appear only in the log. I want it to behave more like the window's recording. It should accept several registers or groups, where a group stands for its readable registers. It should read all of them together on each period. It should be able to write each period's values as a row in a CSV file. It should keep going until a stop signal if no count is given. A lost device should end the recording cleanly.

Today `Run` looks up every argument but passes only `nodes.front()` to `Record`. It throws a `CliError` if that node is a group. `Record` writes the header lines for that one descriptor. It then loops `options_.count` times, sleeping with `std::this_thread::sleep_until` and calling `master_.ReadNode` once per period. After each read, `EndIfPortGone` both ends the recording and throws. Short of the port going away, nothing can interrupt the loop short of the process dying. No CSV is written, so a recording across several registers has to be assembled by hand from the log.

The first step is to turn the arguments into a list of registers. Each named register stays as it is. Each group expands, through `RecordedRegisters(map_, *node)`, to its readable registers. A group that yields none is an error that names the group, because silently dropping it would leave a confusing empty column set.

For the reading itself I don't want to loop `ReadNode` over the list. That would log every exchange and ignore the block reads a group walk already does. It would also let a silent device cost one time-out per register. The master gains `ReadRecordingTick`, which reads all the registers, batches runs of siblings into blocks, and logs one line per tick. It gives up on the rest of a tick once the link is lost or replies stop coming. It returns per-register outcome and value text. So `Record` only has to note failures and build a row.

The row's values go through `ReadingOfValue`. That function treats a tick's value text the way `ReadingOfRegister` treats the descriptor's current value. I stamp each row with `RecordingClock::Now()` taken at the start of the tick, so rows stay a period apart whatever the reply times were. Waiting moves to a `StopSignalWait`, whose `WaitUntil` returns false when a stop signal arrives; in that case the loop breaks. This means the count can become optional: with no count, the loop runs until a signal comes. Skipped ticks are still not made up, because the next tick is computed as the max of the planned tick and now.

There are several edge cases. When the port disappears mid-tick, the registers left unasked come back as `NotConnected`. I don't name each of them as a failure, because the port's loss is reported once by `EndIfPortGone`. That tick still becomes a CSV row only if it read something. The loop then breaks, `StopRecording` writes the closing empty line, the CSV is closed, and only then does `EndIfPortGone` throw. Because of that order, `EndIfPortGone` no longer needs to stop the recording itself. A row that cannot be written ends the recording as the stop button would, and then rethrows the `CsvFileError`. The header lines also need the list of descriptors rather than one. Option parsing has to provide an optional count and the CSV path. I still need to check what exit code and message the CSV error produces further up.

Tests should pin down the following:
- A group argument expands to its readable registers, and a group with none of them fails with its name.
- A count gives exactly that many ticks and rows.
- Without a count, a stop signal ends the run with the closing log line and a complete file.
- Each row's columns follow the register order.
- A failed read leaves an empty cell while its siblings still fill theirs.
- Losing the port mid-recording keeps the rows already written, adds a partial row only if something was read, does not list the unasked registers as failures, and still reports the port as gone.